On the candidate card, the codice fiscale field gives no sign of whether the entered code agrees with the rest of the card: sex, date and place of birth. Operators have to check this by hand. A visible mark beside the code should show agreement or mismatch as the card is filled in.

Today the card form has txtCodFisc with a btnCodFisc PictureButton beside it, plus txtLuogoNasc, txtDataNasc and txtSesso. Nothing compares the code with those fields. The codice fiscale window is now learning to read sex, birth date and birthplace out of a valid code. With that, the card can show on its face whether what the code says matches what was typed. I add a CodeMark widget, forward-declared in the header, as imgEsitoCodFisc next to btnCodFisc. A private updateCodFiscMark() refreshes it. The mark sits in place on the card, which beats popping a dialog from the button, because it stays current without extra clicks.

updateCodFiscMark probably has to run whenever the code, sex, date or place changes, and after clearCard and loading a card. Edge cases need care. An empty or incomplete code, or a code whose check character fits but that is not a personal code (for example a non-month letter), should show no verdict rather than a mismatch. Foreign birthplaces and places missing from the table need care too. Tests should pin down the match, mismatch and neutral states for each of these.